Two of the generated textures look wrong on screen. The water slab's refracted light shows as a coarse, regular net of bright lines that reads as a grid instead of deep water, so it should look finer, softer and less mechanical. The three credit ribbon textures (blend1, blend2 and blend3) have bright mid-tone grounds, and where the credits smear them into a fading trail they turn into a muddy wash. The trail should read as streaks of coloured light over black.

In waterBody the light lines come from cellularNoise at a scale of 5, drawn wherever the gap between the nearest and second-nearest cell distances is small, with a width of 0.04. At that coarse scale, and sampled on plain s and t, the cells are large, even polygons, so the picture looks like a wire mesh. I want more, smaller cells and crooked edges. So I raise the cell count to 11 and offset s by a small periodicNoise term before the lookup. Because the offset uses a periodic function it should keep the texture tiling. That is probably why periodicNoise is the right choice here and not the fractalNoise used for the tint, though I should check that it tiles at the frequency I give it. With more cells there is more line length in the image, so I narrow the width to 0.025 and halve the line strength. Otherwise the added cyan would wash the deep blue out. The outer scaling by 0.55 and the base colour mix stay the same.

The credit ribbons are smeared into a trail that keeps 0.68 of each frame. With grounds like {0.6, 0.1, 0.05} or {0.2, 0.15, 0.6}, the overlapping copies add up to a flat bright smear. The fix is in the data, not the generators. I give marbled, stripes and cellsPattern near-black grounds and only slightly adjust the vein colours, so only the veins build up in the trail. The seeds stay the same, so the shapes do not change. I add a comment explaining the choice of dark grounds.

There is nothing much to unit-test here beyond the textures still tiling and staying in range. The real check is to render the scenes and look at them.